Several dialogs and widgets in the options code, and similar spots elsewhere, take strings from Motif and hand them back by pairing each one with a matching free call. The options code also keeps its own private routine for turning a compound string into plain text, while other files do the same job their own way. Each manual pairing is a chance to leak or double-free when someone edits the code, and the duplicate conversions can drift apart. Motif-owned strings should be released automatically, and one conversion should be shared, with no change in what users see.

Today CopyText calls XmTextGetString, copies the result into the Str setting and calls XtFree by hand. PointDialog creates two XmStrings with XmStringCreateSimple, sets XmNdirectory and XmNpattern, then frees both. A file-local PlainText turns an XmString into a Str through XmStringGetLtoR with XmFONTLIST_DEFAULT_TAG and frees the buffer, returning empty for a null string or a failed conversion. ChosenPath and the empty-name fallback in SetOutputDir rely on it. The same create/use/free pattern recurs in the DSM, message and template code, and a couple of those places convert callback values with XmSTRING_DEFAULT_CHARSET instead.

I want a small shared header with two owning handles and one shared PlainText, replacing the manual pairs. One handle releases with XtFree and covers XmTextGetString and XmTextGetSelection. The other releases with XmStringFree and covers anything built by XmStringCreate*. Because XtVaSetValues copies the XmString resources it is given, freeing at the end of scope instead of right after the set is harmless. I will not just tidy this file's PlainText in place, because then each file keeps its own conversion and the differing tags stay. The shared PlainText probably returns a std::string, since one caller appends to it as one. So the callers here pass its c_str() into AbsolutePath, and the local PlainText goes away.

The edge cases need care. The shared PlainText must return empty for a null XmString, because ChosenPath passes cbs.dir without a check and NameFromCallData elsewhere will do the same. It must also return empty when the conversion fails, as the local one did. The owning handle has to test as false when XmTextGetString yields null, because the Replace callback in the DSM code depends on that check. SetLabel reuses one string through a loop, so the handle needs a reset that frees the old value. Whether the shared conversion uses the font-list tag or the charset name still needs a look, so the plain text for ordinary single-segment strings stays what it is now.

Tests should show that nothing changes for users. CopyText should still copy a text field's contents into the setting. ChosenPath should still join a relative name to the dialog's folder and leave an absolute one alone. A null or empty directory should still give an empty or unchanged result. SetOutputDir should still fall back to the shown folder when no name is typed, and still refuse a folder that does not exist.